The group IV routine has no slant Cupid. It ends with the Bon Ton roll, and programme 35 does not exist. The slant Cupid is the heart with an arrow through it, as programme 16 flies it in the vertical plane, but drawn in a plane tilted from the vertical with its top leaning towards +x. Group IV should include it, using programme 16's key times, smoke and camera. The two lobes should trade aircraft. Every aircraft must stay in the tilted plane, with its nose pointing where it flies and no jumps in its angles at the keys.

FiguresIV currently returns eight figures, from Corkscrew to BonTonRoll, so nothing plays as programme 35. Programme 16 already flies the vertical heart and arrow, and the slant version is the same picture tilted. Flying it from scratch would mean solving new lobe and arrow shapes in a tilted frame and hoping they still look like programme 16. I would rather take programme 16's flown paths and turn them bodily about the z axis. The heart, the arrow, the timing and the smoke then stay identical by construction.

Programme 16 belongs to group II. To share one heart, VerticalCupid first searches FiguresII() for figure number 16 and returns it if found. If not, it builds the heart the way programme 16 is described. Aircraft 5 and 6 fly mirror lobes, up the cleft, over the top near 220, down the outside, and in on a dive to the point at z -50. Aircraft 4 flies the arrow, coming in level and pulling into a 31-degree climb. Solve fits the free rates so the landmarks land where they should. The fallback duplicates intent, so it probably needs a check that it agrees with group II's figure 16 wherever that figure exists.

The tilt comes from the arrow. I want its programme 16 climb, from (-84, 21) to (-84, 220.18), to map onto the slant climb from (-277.82, 19.33) to (-110.04, 126.54). I pivot at the arrow's start, move the pivot to the new start, and take the angle from atan2 of the climb's x and y, which is about 57.4 degrees. A turn about z keeps every path in one plane, so x cos 57.4 − y sin 57.4 stays constant along each aircraft's path. The figure swaps which aircraft draws which lobe, visiting slots 0, 2, 1. The smoke stays with each output position, taken from vertical.aircraft at the same index, because the two lobes share the heart interval anyway.

The hard part is the attitudes. Turning a position is trivial, but yaw, pitch and roll must be recovered from rotated nose, up and left-wing vectors. AttitudeOf does this with atan2 and asin, with the sine clamped to ±1. Near the top of a loop the pitch passes through 90, and there the naive decomposition flips yaw and roll by 180 or wraps them by 360. The keys would then interpolate through a spin. So TurnedAboutZ integrates in steps of 0.02 from shortly before the first key time up to t. At each step Unwrapped picks, between the attitude and its equivalent (yaw+180, 180−pitch, roll+180), the one whose 360-shifted angles lie closest to the previous step's. This is costlier than a plain mapping, since each evaluation walks from the start, but the figure is short. Correct continuity matters more than speed here.

The edge cases are these. Evaluation at or before the start time returns the unstepped state. The final step clamps to t exactly with fmin. The "from" time sits 0.05 before times.front(), so the first key is already continuous. The lobe fallback depends on kPoint being 11/18, which matches the heart smoke ending at 11/18.

A test for Programme(35) should pin down the following:
- even keys at 1/18;
- the lobe starts near (-210, 58, -50), and the end points come out at z -290.81 and 190.81;
- the arrow's start and end match the targets above;
- every path stays in the tilted plane within a small tolerance;
- the lobe tops sit near (-108, 124), aircraft 5 going over towards +z and 6 towards -z;
- each nose follows the finite-difference direction of flight within a few degrees;
- the camera stays on programme 16's track and keeps the heart in view.